Several source files each carry their own private copy of the same small text helpers: upper-casing ASCII, trimming trailing blanks, and reading a leading number. The copies differ slightly in name and signature. The aim is for these files to share one set of helpers, so that behaviour cannot drift apart and the duplicated code goes away.

This file has its own anonymous-namespace upperAscii, which upper-cases only 'a' through 'z' and leaves every other byte alone. That leaves CP865 letters untouched. Other files keep near-identical copies of upperAscii, of rtrim (one version takes std::string, another std::string_view), of trimRight/trim, and of a leadingNumber that returns int in one file and double in another. A header declaring leadingNumberOf also has to drop that declaration. I'm gathering all of these into datafile/text_util.h. Here that means including the header and deleting the local upperAscii, so the existing calls resolve to the shared version.

The shared upperAscii has to keep the exact behaviour: ASCII only, and non-ASCII CP865 bytes must pass through unchanged, or displayed codes and comparisons would shift. A test should check that mixed-case ASCII comes out upper-cased and that a CP865 byte such as ø is returned as it was. I also need to check that no leftover local helper with the same name causes an ambiguous call or a silent overload clash with the shared one.